Printing a long report today means generating it twice: once to count its pages, then again to draw them. This doubles the work and delays output. A long report should instead print while it is generated, with each page released once drawn, so printing is faster and lighter on memory.

In ReportPrinter::print, a document made only for the printout is handed to PrinterDevice::print together with a callback that calls report.generate(). The current comment describes the flow: a long report is counted first, then drawn from a second generation page by page. The page count is probably needed up front for page ranges or numbering, and that is what forces the extra pass. I plan to print pages as they are produced and drop each once it is drawn. Collated copies still need the report a second time, and I keep the generate callback for that case rather than holding every page in memory.

The ScopeGuard that calls report.clearDocument() still applies, because the document's pages may be gone afterwards, so asking again must regenerate. Most of the work lives in the printer device code, which still needs a look. Here only the comment changes to describe the new flow. Tests should check single-copy, collated multi-copy, and a repeat print after clearDocument.